The exact 2x trilinear downscale, where every weight is one half and no tap is clamped, has a fast dedicated path only for 8-bit volumes. Float32 and 16-bit volumes still run the full separable x, y and z passes for this very common case, which wastes time on halving and pyramid building. I want the same dedicated path for all three element types, with results bit-identical to what the general resize produces for each type. It should cover every instruction-set level and handle any row length, including rows shorter than one vector step.

Today the only shortcut for the exact 2x downscale sits in the fixed-point blend kernels. FixedBlendKernels carries a halve entry over uint8_t rows, backed by HalvedBox, which returns the sum of the eight taps plus 4, shifted right by 3. Float32 and 16u have no such entry, so they pay for three general passes even though every weight is 0.5. The interface is also oddly split: a per-type concern lives in a table that is otherwise about int16 fixed-point blending.

I will add a halve entry to ResizeTypeKernels<T>, next to nearestRow, with one templated HalveRow per level and T. The 8u halve then leaves FixedBlendKernels, and the fixed-point comment drops its mention of HalvedBox. Whatever dispatches the 2x case now has to call the type kernels instead of the fixed ones. Each level's kernel tables need halve filled in, and I still need to check where those tables are built.

The main constraint is bit-identity with the separable path. For float32 I can't just take the mean of eight values times 0.125, because rounding would differ. Instead HalvedPasses replays the exact operation order: LerpByDifference in x at one half, LerpByDifference in y, then Blend in z with weights one half and one half. For 8u and 16u I argue exactness. Every intermediate is a multiple of 1/8 below 2^17, so float32 holds it exactly. The conversion adds 0.5000001 and truncates, which equals (sum + 4) >> 3. The fixed-point 8u passes give the same result (32, then 16 times the sums), so HalvedBox's formula carries over unchanged into the scalar Halved.

For the vector float form, each output needs elements 2i and 2i + 1. I load two vectors per row and split them with evenLanes and oddLanes. Those helpers are new on vfloat4 (via _mm_shuffle_ps) and on vfloat16 (via _mm512_permutex2var_ps), and the AVX2 type needs them too. The integer forms avoid deinterleaving: each lane of P holds one adjacent pair, and the pair's sum is its low half plus its high half. For 8u that means int16 lanes loaded with loadBytes, and eight bytes plus 4 stays far below the int16 limit. For 16u it means int32 lanes, masked with 0xFFFF and shifted by 16, which needs operator& and shiftRightUnsigned on vint4. The final shift by 3 is unsigned. For 8u, two HalvedSums packed into one storeSaturated give a step of 2 * P::kWidth. The other types step by V::kWidth.

The whole steps run through CoveringSteps from 0 to count, and the remainder is finished one element at a time with the scalar Halved. A row shorter than a step therefore goes entirely through the scalar form. The kernel reads 2 * count elements per row. The vector loads stay inside that range only if CoveringSteps keeps whole steps inside [0, count), which I should confirm for its handling of the last step.

Tests should compare halve against the general resize for each type and each available level. Row lengths should include 1, just below, at and above each step size, and odd counts. Values should reach the extremes, 255 and 65535 across all eight taps, to check the pair masks and the lack of overflow. Rounding ties should be included, where the sum plus 4 is a multiple of 8. Floats should include negatives and non-representable means, so that bit-identity with the pass order is actually exercised.